When a script prepares a neuron's result curves for an evaluation run, the curve stays switched on after the run ends, which overrides the user's own display choice. The curve should be shown for the run only, and the user's setting should come back afterwards.

Today the test `WerteSkriptBereitetDieErgebniskurvenVor` expects `hauptDiagramm.kurven[2].anzeigen` of neuron 2 to stay true after `skriptAusfuehren`. That means the run flips a display switch that belongs to the user and never flips it back. The code that keeps values from before the run is moving to a shared guard, `waechter.behalten`, keyed by kind, neuron, field and code, in place of the old `neu`/`rueckgaben` pair. It is also gaining kinds for pool sums, curves, switches and display. So the curve switch can probably be saved through that guard and put back when the run ends, the same way parameters and user channels are.

I am changing the expectation to false and adding a comment saying the switch is the user's again afterwards. The rest stays pinned: the log line about storing the result parameters, and the diagram window opened for neuron 2.